When a link's worker thread is stuck in a serial read that the driver never returns from, destroying the link blocks for ever and holds up the whole program. Closing a link should finish within the usual worker wait, even if such a read never ends.

Today CCommLink::CWorkerThread's destructor sets m_stop, notifies, and joins. That join assumes a procedure that was given up has been told to stop and ends soon. A read that hangs inside the driver and ignores Purge and Close breaks that assumption, so the join never returns. My plan is to wait up to kWorkerWaitMs for the thread to leave its loop, and detach it if it does not. I will also trace that the thread was left running. A detached thread must not touch the dead object. So the mutex, cv, job deque, stop flag and a new "ended" flag go into a shared Queue, which the thread holds by its own shared_ptr copy and passes to Run by reference. Run becomes static. I am not trying to cancel the read itself, because the driver gives no reliable way to do that.

To test this, the fake serial port needs a read mode that ignores Purge and Close and ends only when switched off. That means a SetReadHang setter and an m_readHang flag beside m_readStall, and the read waits on the condition variable. The setter notifies under the lock, because the ending read may be the port's last user. The test checks that destruction takes less than kWorkerWaitMs plus a margin. A watchdog unhangs the read if destruction blocks. Afterwards the test ends the hang so the detached thread can finish on its own.